The applications pane holds its own copy of every catalogue entry as widget items, so a long catalogue is slow to fill and stalls the window. The pane should show the catalogue's entries directly, fetching each entry's picture only when that row is painted. Layout, selection and launching should behave as before.

Today setupUi builds LVApplications as a QListWidget. It sets icon mode, 32×32 icons, adjust-on-resize, static movement and word wrap. It also fixes single selection and turns editing off. Because an item-based widget stores its own entries, everything has to be copied in up front, which is the cost I want gone. I'll make it a plain QListView and keep only the look-and-layout settings here. Selection mode and edit triggers belong with the code that attaches the catalogue as the view's model and installs the delegate. That code wants single selection but edit-key renaming, so setting them here would only be overwritten or contradict it. Batched layout and lazy picture loading also live there, not in the form setup.

The header's forward declaration and member type change to QListView. Anything using item(row) or visualItemRect has to switch to model()->index(row, 0) and visualRect. That covers the window tests' select helper and the launcher tests. The view has no model until it is wired, so those calls probably need the window fully built first. Tests should pin that clicking a row's visual rect selects it, that activation launches the selected entry, and that nothing selected still reports out of range.